The calendar export for a month leaves out the lunar day that is already under way when the month begins, and a void of course running across the start of the month. A subscriber's calendar therefore shows nothing for the first hours or days of the month. The export should include anything that overlaps the month, not only what starts inside it. The save dialog should also offer a sensible file name: "moon-YYYY-MM.ics" when the range is exactly one calendar month, a from_to name for any other range, and plain "moon.ics" when there is no start date.

The month export test builds a request whose kinds exclude eclipses and apsides, and reads the exported text back into lines of the form name|start|end. It checks each time against the full ephemeris and matches every void against the grid's days. It allows at most one void to be left unmatched. That allowance fits a month that only picks up events starting inside it, plus one spilling past the grid's days after the month. The cause is probably that the export selects events by their start time instead of by whether they overlap the range, so a lunar day or void that began before the month's first instant is dropped.

I want overlap semantics. I'd rather widen the selection to take in the interval running at the start than move the range start back by a fixed margin, because a margin would pull in unrelated earlier events. The test should then find a line whose name contains "-lunarday", whose start lies before month.startOfDay(request.zone) and whose end lies after it. It should compare in the request's zone, not in UTC. The leftover-void bound becomes two: one void under way at the start and one beginning on the grid's days after the month. Both exporters, the window's and the command line's, probably share this code. That still needs a look so the byte-for-byte comparison keeps holding.

For the file name I'll add a small helper in the ical namespace so the dialog and any tests agree. A range counts as a whole month only when it runs from the 1st to that month's last day. February 2028 has 29 days, so it must still give "moon-2028-02.ics". A range that stops one day short should fall back to "moon-2027-03-01_2027-03-30.ics". An invalid start date should give "moon.ics". A data-driven test should pin down exactly these cases.